The punch entry is meant to hold every value the worker types, with screens, logs and the stored punch built from those values and never read back from a caption. The checklist is the exception. The checklist number and the answers live only in the ChooseChecklist and Checklist label captions. Logging, drawing, the bin screen's choice and answer storage all read those captions back. The checklist number and the answers should be held in the entry like everything else, with the labels only showing them. Behaviour on screen and in the logs should stay the same.

Right now sectionChooseChecklist builds the checklist number by appending digits to the ChooseChecklist label. It then trims that label's caption to decide whether three digits are in, and on cancel it pops the last character off the caption. sectionChecklist does the same with the Checklist label for the answers: it counts typed answers from the caption, and completeChecklist writes the caption into the main-event log. Outside this file, the painter decides whether the bin screen is a checklist one, and whether an equipment list applies, by testing whether the ChooseChecklist caption is empty. takeChecklistAnswers stores whatever the Checklist caption holds. The label is the only copy of the data, which is what the entry's own header comment admits.

I want two strings in Entry. One holds the checklist number as typed, or the only one offered, read from SORTORDER in checklistRoute. The other holds the answers, one digit per question. Every decision reads those strings, and the labels are just set from them. The alternative the code hints at is to leave the labels as the store and add helpers that read them. That keeps the coupling the entry was introduced to remove, and it leaves the painter and the punch depending on widget state. So appendDigit gets a form that takes the entry string along with the label, appends to the string and shows it in the label. Its call sites here drop the trailing false argument.

The tricky part is keeping the string and the caption in step on every path that changes one of them. In sectionChooseChecklist, backspace assigns the shortened string back before setting the caption. An unknown number and a failed prepareChecklistBins both clear the string next to the blank caption. In sectionChecklist, backspace does the same. Too many answers clears the answer string with the caption. Cancelling with nothing typed now clears both strings along with bin and checklist, so a later visit can't inherit stale digits. Outside this file, cancelBin and checklistRoute also clear or set the number, because the painter now keys off it.

Completion must behave as before. The comparisons stay as they are: questions equal to answers with either some answers or ChecklistRows active, or questions below answers. The caps passed to appendDigit, std::max of punch::kChecklistAnswerRows and questions + 1 for answers and 30 for the number, are unchanged. The only difference is that the counts come from the entry string. The completion log line takes its bracketed answers from the entry too.

The tests that prepare state by setting captions also need to set the entry fields, since the painter and takeChecklistAnswers no longer look at the labels. That covers the answers helper in the checklist punch fixture and the paint tests for the equipment list and the question counter. The header comment about the checklist still living in labels should go. The password digits are being moved into the entry alongside this in another file.

Tests should pin down a few things. Typing three digits fills the entry string and the label identically. Backspace trims both, and an unknown number leaves both empty. A wrong extra answer empties both. Cancelling out of the checklist clears both strings. The completion log line carries the typed answers. The bin screen picks the checklist layout and the equipment list only when the entry holds a number, whatever the label caption says.